The sync recorder, which is preloaded into a run and logs each rename, link and fsync as a line, cannot show which file a sync belonged to once that file later takes a name. A file synced while it had no name appears as a "(deleted)" path. In a folder run it may be synced well before its rename, on the worker that wrote it ahead. So the test cannot check that the file behind the output name was synced first. The recorder should be able to tag every line with the file's inode, so a file can be followed from its sync to the name it ends up with.

Today `record` writes "what path" to the file named by BRUNVELT_SYNC_RECORD, and nothing else. `recordSync` gets the path from `pathOf` on the descriptor. `recordIn` joins a relative name onto its folder's path, and plain `rename` calls `record` directly with the new name. The test finds the line that gave the output its name and looks just before it for an fsync of a hidden temporary or a "#n (deleted)" path. It can skip back over one "link <temporary>" line at most. That adjacency assumption breaks when a worker writes and syncs ahead and the rename comes much later. A path alone cannot tie the two lines together, because the synced file had a different name or none at all.

The inode is the identity that survives renaming and linking, so I mean to add it to each line. I gate this behind a second variable, BRUNVELT_SYNC_RECORD_INODES, so existing consumers of the plain format keep working. When it is set, the line ends in " inode <n>". I give `record` a defaulted inode argument so callers that don't care need no change. For fsync I call `fstat` on the descriptor. For rename and link I call `fstatat(folder, to, AT_SYMLINK_NOFOLLOW)` after the call has succeeded, so the inode is that of whatever the new name now leads to, not a symlink target. The stat happens before the path is joined, using the folder descriptor itself, so it also works when `pathOf` fails. If a stat fails, the line reports inode 0 rather than dropping the record.

Plain `rename` has to go through `recordIn` with AT_FDCWD so it gets an inode too. With AT_FDCWD, `recordIn` still records the name exactly as given, so the path text is unchanged. There is a small race: the name could be replaced between the call and the stat. In the test's single-writer folder that should not matter. The header comment needs to describe the new suffix.

The test sets the inode variable and splits each line at the last " inode " into a call-and-path part and an inode part. It then walks back from each naming line to the nearest fsync with the same inode, which must match a temporary or deleted path. That check pins down that every output was synced under no name or a hidden one before it took its name. It holds however far back the sync happened.